Large images carry millions of variables and a scope for every function, inlined call and block. Every variable record still pays for a second name and a segment, which only a few variables ever have. Scope ids and references are wider than they need to be, so memory use during loading is far higher than it should be. The per-record footprint should shrink while the visible behaviour stays the same: lookups by either name, unit file loading and the symbol dumps must give the same answers as before.

Today `SymVariable` stores `secondName` and `segment` inline. `variable_id_by_name` reads `v->secondName` directly, so a variable matches on either name. `load_unit_files` passes `&s->id` to `add_source_file` as a pointer to a 64-bit id. The record layout is changing: ids and owner references become 32-bit, and the two rare fields leave the record. That breaks both spots. The second name is no longer a field, and `&s->id` is no longer a `const std::uint64_t*`. For the unit files I copy the id into a local 64-bit value and pass its address. That only works if `add_source_file` copies the value rather than keeping the pointer, and I still need to check that.

The rare fields move into side tables on the database, keyed by variable id. A one-byte `extras` field with `HasSecondName` and `HasSegment` bits marks which variables have entries. It sits next to `parameter` and `qualifiedName`, so it costs almost nothing. The flag means the common case skips the hash lookup entirely. An opaque extension pointer on each record would be the approach the old `ext` member suggests, but it would still cost eight bytes per variable, which is exactly what I'm trying to drop. The readers fall back sensibly: with no flag, or with a flag but no map entry, the second name is null and the segment is 0, which matches the old defaults. The setters overwrite any earlier value and set the bit.

Every place that wrote `secondName` or `segment` now has to call the setters, probably mostly in the DWARF reader. Every reader has to go through the accessors, including the answer dump used by tests. A test should pin down three things. A lookup by second name still finds the variable. A variable without extras reports null and 0. The dumped variable lines and unit source files come out identical to before.